Two patch source files each carry their own private copies of the same small helpers: one that clamps a size to a 32-bit progress count, and one that stores an error message, writes it to the log with a prefix and returns false. The copies have already drifted in name (`fail` in one file, `failed` in the other). I want both files to rely on one shared version so there is a single definition of how a failure is reported and how a progress total is capped. The error text users see and the log lines written must stay exactly as they are now.

In this file, `count32` clamps a `std::size_t` to `INT32_MAX` and casts it to `std::int32_t`. `fail` moves its text into `error`, logs the prefix followed by the error, and returns false. The manifest and download file has the same pair, with the failure helper named `failed`. I plan to delete both local copies and call the shared `failWithLog` and `progressCount` instead. I am defining those alongside the other shared patch helpers, and I have to check that both files include that header. The shared versions must behave exactly as the old ones do. `progressCount` has to keep the `INT32_MAX` cap, because `total` in `applyStagedFiles` and the counts in `verifyEntries` and `downloadEntries` feed `reportProgress` as `std::int32_t`. `failWithLog` has to set `error` before it builds the log line, so the log still shows the final message.

`placeLooseFile` currently builds the same prefix, "ERROR: " plus the name and `kDash`, in three places. Since I am rewriting those calls anyway, I will build the prefix once as a local and pass it to each `failWithLog` call. Building the string once per call to `placeLooseFile`, rather than only on failure, is a small cost, and the messages stay the same.

The awkward case is in `applyStagedFiles`, where `addStagedArchiveUpdate` has already filled `error` and the old code called `fail(error, error, ...)`. That works only because the text parameter is a by-value copy. If the shared helper ever takes its text by reference or view, passing `error` as both arguments becomes a moved-from or aliasing hazard. There is also nothing to store, since `error` already holds the message. So in that spot I will write the "ERROR: " log line directly and return false, rather than route through the helper. The other file has no such self-assignment: it passes separate `fetchError` and `parseError` strings, so it can use `failWithLog` directly.

A test should check that each failure path still sets `error` to the same text and writes "ERROR: " plus the prefix and message to the log. That covers a failed directory creation, a failed `.copy` write, a failed rename, and a failed archive update, where the message should appear once and not be doubled. For `progressCount`, the test should cover values below the cap and a value above `INT32_MAX`, which must come back as `INT32_MAX`.